The render tests for our UI kit leave several paths unchecked. Nobody checks that a shadow falls correctly when it is cast by a composed view rather than a single shape. Shape masks and the new ScrollView's clipping are not exercised. NaN values coming in from data could corrupt a whole render. We also never confirm that one view renders to identical pixels when its text is shaped again after the cache is emptied. I want render tests that pin down each of these, so regressions in drawing show up as failures and not as visual surprises.

At present the shadow test renders only a lone white Circle with a black shadow and checks a few pixels. The centre must be opaque white, the point below must be dark and partly opaque, the point above must be nearly clear, and the corner must be empty. That covers a shape whose outline can cast the shadow directly. A composed view has no single outline, so its shadow probably has to come from its rendered pixels, and that path goes untested. I can run the same assertions in a loop over two views. The second is a ZStack of a white Circle and a white "·" Text, framed to 20 by 20. The expectations are identical because the visible result should be identical.

The clip, mask and opacity test already checks masking by another view's content. I add a shape used as a mask. Rectangle().fill(red) masked by a Circle filled with black at half opacity should show alpha near 0.5 at the centre and exactly 0 at a corner outside the circle. That pins down two things: a shape mask takes its alpha from the fill colour, and it passes nothing outside the outline. Next to it goes ScrollView, which the header now declares as clipping its content to the room it is offered. A 100-tall red rectangle sits in a vertical ScrollView framed to 50 by 20, placed in a VStack above a Spacer. Red should show inside that room, and alpha should be 0 below it at y 30. If clipping fails, the red would spill into the spacer.

The Node builders now treat NaN lengths as "not given" and NaN amounts as 0. I want a render-level guard as well, because NaN can also arrive through paths the builders do not sanitise. That includes path points inside a PathShape closure, gradient stop locations, scale effects and offsets. The test packs all of these into one HStack next to a plain red 10 by 10 rectangle. It then asserts that the last view still draws red at x 35. That is the real harm to prevent: one bad number poisoning the cairo state or the layout so that later siblings vanish. I keep the assertion narrow. What a NaN view itself looks like is not a contract.

The determinism test reuses the existing sampler() view. It renders through an OffscreenHost at width 360 and scale 2 and copies the raw surface bytes, stride times pixel height. It then calls TextEngine::shared().clearCache() and renders again. Equal byte vectors mean that shaping text from scratch produces the same pixels as the first pass. This probably catches any state left behind in the cache or in font setup that changes the output. Comparing whole buffers is strict, but both renders use the same process and fonts, so exact equality is fair.

All of this needs more includes: cairo.h for the surface accessors, cmath for std::nan, and the TextEngine header. Image must expose surface() and pixelHeight(), and TextEngine must offer clearCache(). Those still need a look if they are not already public.

These tests will only pass with the sibling work in place. That means pixel-based shadows for composed views, shape masks, ScrollView, NaN handling in the builders and the renderer, and deterministic text shaping. So this file is the specification those pieces are checked against.